The console's settings file can remember only the "Record Session" on/off choice. The bench now needs other on/off choices, starting with fetching the result when a measurement is done, that survive restarts in the same file. Each choice needs its own default for when nothing has been saved yet.

Right now LoadRecordSession reads the settings file under the config folder and treats any value of "record_session" other than "0" as on. A missing key comes out the same as on, and so does an empty config folder. SaveRecordSession loads the whole file, sets that one key to "1" or "0", and stores it again, so any other settings in the file are kept. The whole scheme is tied to one key and to a default of "on". A new choice like "fetch_result" has to default to off, so I can't just copy the existing `!= "0"` test.

I'll generalise this into a load and save pair that takes the key and, when loading, an `otherwise` value. Loading checks explicitly whether the key is present and returns `otherwise` when it is absent or when there is no folder. Any present value other than "0" still counts as on. The record-session pair then calls these helpers with `true`, so its behaviour stays exactly as it is. The header has to declare the new pair, and the dialog can load "fetch_result" with `false`. Tests should confirm that a missing key returns the default in both directions, that "0" returns off, and that saving one key leaves the others alone.